The main window has no place to show evaluation results next to the existing insight and box-list docks. Users want an evaluation panel in the right-hand dock area. Other parts of the application also need a way to reach that panel's view through the main window.

The MainWindow constructor currently builds its docks in a fixed order: CreateDocks, then CreateInsightDocks, then CreateBoxListDock, and only after that CreateActions and the MVC registry push. Nothing in it owns evaluation output, and there is no accessor comparable to GetRecentMenu that hands an evaluation view to callers. I plan to construct a dedicated CEvaluationDock object inside the constructor and store it in m_pEvaluationDock. I'll parent it to the QDockWidget named "Right Dock", which I look up with findChild. I'd rather do this than add another Create* method here, because the dock's layout logic then lives in its own class.

Order matters. The dock is built after CreateDocks, so the "Right Dock" should already exist. It is also built before CreateActions, in case actions reference the view. If findChild returns null, CEvaluationDock probably needs to cope with that, and I'll check. GetEvaluationView dereferences m_pEvaluationDock without a check. It's safe only after construction. The header needs the member, the method and a forward declaration. A test should confirm the right dock hosts the view and that GetEvaluationView returns it.